The benchmark program prints ratios between pairs of benchmarks, but each side runs only once, one after the other. As machine load shifts, a ratio drifts by as much as half its value. I want ratios stable enough to trust, without having to pass extra flags by hand.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark then runs once, in order, and the RatioReporter keeps that single iteration time per name. The ratio of two single runs taken at different moments picks up whatever the machine was doing at each moment. That is why the numbers wander. The fix is to run each side several times, interleave the runs at random so both sides see the same load, and count each side by its median. Google Benchmark already does this through --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true.

I don't want to force these flags, because a user should still be able to override them on the command line. So a helper builds a new argv: it adds each default only when no argument starts with the same "--name=" prefix, and it ends the array with a null entry. The count passed to Initialize must leave that null out, which is why it is the vector size minus one. The flags vector has to outlive Initialize.

The reporter also has to change. Each repetition arrives as an iteration run, and the aggregates include a median. So the reporter stores the median by run_name and lets later iteration runs no longer overwrite it.

A test should check three things:
- an explicit --benchmark_repetitions on the command line wins over the default;
- a run with a single repetition still produces ratios;
- the stored time is the median, not the last repetition.